The test for items used from the pack, such as a draught drunk or a scroll read, only checks that using one on a hurt, tired character raises health or vitality and uses the item up. It never checks that the item's description box matches what happens. A potion could say "heal about 15 health" and heal 3, or restore vitality without saying so, and the test would still pass. Extend the test so that each item's box must say what the item does. Where the box names an amount, the effect must meet it.

Right now the test loops over item types whose ability heals or restores vitality. For each one it finds the pack slot, records the stack amount, sets health to 5 and vitality to 0, and calls `demo_play::use_item_on_self`. It then expects health above 5 or vitality above 0, and checks that the stack shrank. It never reads the item's box, so the player-facing promise is never checked against the effect. I'll join `box_lines(slot)` into one string before using the item, because using it may consume the stack and leave nothing to read afterwards. For a healer I'll require the word "heal" in that text, and for a vitality item the word "vitality".

The amount is harder. The box probably carries other numbers, such as a price or a weight, that have nothing to do with the effect. So I'll only look for a number after the use instruction, meaning whichever of "Drink" or "Read" comes first. Taking `std::min` of the two `find` results works because `npos` is the largest value. A small helper will return the first whole number in that tail, or -1 if there is none, and the amount check only runs when that number is positive. Healing is described as "about" an amount, so I'll check that health rose by at least the promised number. Vitality starts at 0, so it should equal the promised number exactly.

This needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::atoi`. The failure messages should include the whole box text so a mismatch is easy to read. If the boxes don't actually say these things yet, the item text elsewhere will need fixing rather than the test being relaxed.